The same split-on-a-separator loop is hand-written in several places: header tokens on spaces, field answers and clone-field answers on tabs, file lists on NUL bytes, and count lines on spaces. Each copy differs slightly. I want one shared splitting helper so the behaviour is the same everywhere and easier to maintain.

In this file, `tokens` strips trailing CR/LF characters and returns an empty vector for empty input. Otherwise it loops with `find(' ')`, emitting each piece, empty ones included, until no space remains. The other copies split the same way, but none strips CR/LF and only `splitFileList` also returns an empty vector for empty input. One search file already has a local `splitAt` that returns `string_view` pieces, so I'll move it into core as a shared `splitAt` in a `textSplit` namespace, keep its string_view return, and convert at call sites with `{result.begin(), result.end()}`.

The empty-input guard has to stay in `tokens` and `splitFileList`. A plain split of an empty view yields one empty field, but those callers return nothing. `splitFieldAnswer` never had that guard and should keep returning one empty field. In cloneField the pieces are now views, so `source` and `name` become owned strings. Tests should pin down consecutive separators, a trailing separator, and empty input for each caller.